Importing a CSV that has a line with a huge number of fields, for example a stray line full of commas, makes the import dialog very slow and fills the column list with a matching flood of entries. The column list should stay a usable size no matter how wide a line is. Values past the offered columns must not be lost: when other columns are kept, they should still reach the notes under a recognisable "Column n" name.

Right now `split` sets `m_width` to the largest `scan.fields` seen on any line. The column names without a header probably follow that width, so one wide line produces an enormous list. `fillColumns` then calls `Sample(i)` once per column. Each call parses the first data row again with `record(r)` and wipes it, so the cost grows with the square of the width. I'll clamp the width to a fixed limit, `MaxColumns` (1000), in `split`. I'll also replace `Sample` with a `Samples` call that parses the row once and returns one entry per column name, each cut to 40 characters. Since `values.value(i)` yields empty text for missing fields, the samples list always matches `m_columnNames` in size, so indexing `samples[i]` in the dialog stays in bounds. The dialog must now release the samples as well as the items, because they can hold secret values.

Refusing such files would throw data away, and capping only in the dialog would leave the oversized name list behind, so clamping the width is the better fix. Records themselves still carry every field, though. In `mapRecord`, `m_columnNames.value(i)` past the names gives an empty name, so extras beyond the limit need a generated "Column i+1" name. `SecretColumn` for those indices falls back to an empty name, probably not a secret, but that needs a look. So does a header that has more than the limit of names. Tests should pin down three things. A line wider than 1000 fields should yield 1000 columns, with the 1001st value appearing in the notes as "Column 1001". `Samples` should match the names in length and truncate to 40 characters. A file without data rows should give empty samples.